When I edit a deck on the Source tab and switch to another tab, the edits may fail to save, for example because the file cannot be written. Today the error is shown, but the tab still changes and the form is rebuilt from the old file. A later save of the form then overwrites my edits. A failed write should keep me on the Source tab with my text intact, and the message should say what went wrong. The Source text should also be coloured whenever the tab is shown, including after a parse error.

Today `TabControlChanging` calls `LeaveSourceTab` and always returns true when `SourceShown` is set. `LeaveSourceTab` calls `SaveEditorLines` only if `sourceChanged_`. On a non-zero error it shows `ErrorNumberText(error)` and then carries on anyway: it runs `DisposeContent`, resets `ParseErrorState` and calls `ReadDeck` on a file that still holds the old text. The form then reflects the old deck while the user's edits exist only in the editor, and a later form save writes over them. The fix is to make `LeaveSourceTab` return bool. It returns false straight after the message, before anything is disposed, and true at the end. `TabControlChanging` returns that value, so the tab change is refused and the window stays on Source. I prefer this to rebuilding and marking the form modified, because any rebuild from the stale file risks losing the edits. The message should come from a shared `SourceWriteMessage(error, name)`, which can also name the line with a character Windows-1252 cannot hold. `FormCloseQuery` and `SaveFormSource` should use it too.

Separately, `TabControlChange` should call `Colorize` when it switches to the editor. The colouring keeps the selection on the line in error after a failed parse. A test should make the deck file unwritable, edit the text and try to change tabs. It should check that the tab stays on Source, the text is unchanged and the form was not re-read. It should also check that an unchanged text leaves the tab normally.